The library can take a database apart into a SQL script, but it cannot put one back. Restoring still needs psql, and a host embedding the library has no way to replay a dump or a compressed script and follow its progress.

The library should also be usable from any thread. Right now the catalogue calls and starting a dump share process-wide buffers, so hosts have to serialise them.

Wanted: a restore that runs in the background and is followed and cancelled like a dump, and calls that are safe from several threads at once.

Today the header's contract says returned texts live in library storage shared across the process. The three catalogue calls share one reply buffer, pgdump_last_error() is global, and pgdump_progress()/pgdump_result() write per-session buffers. Because of that, the catalogue calls and pgdump_start() have to come from one thread at a time, and starting and freeing sessions is also limited to one thread at a time. That is awkward for hosts, and a restore entry point would add one more start path under the same limit. So I want the storage to be per thread: each calling thread gets its own reply buffer, its own last error, and its own progress/result buffer per session. Lifetimes then read as "until that thread's next call". Concurrent starts must never hand out the same slot, which probably means the slot claim needs to be atomic rather than relying on the caller to serialise.

For restore I'm adding pgdump_restore_start instead of overloading pgdump_start with a mode key. The result and progress shapes differ from a dump: statements_done, errors, rows_copied, bytes_read against bytes_total, first_error, committed. A separate call keeps them clear, while the session calls (status, progress, result, cancel, free) stay shared. The configuration takes the connection keys as for pgdump_start plus in_path, which can be plain, gzip or zstd. It also takes single_transaction, defaulting to false, and stop_on_error, defaulting to true. Progress is measured in bytes of the script read, so the total must be known up front. The CLI restore command therefore copies standard input to a temp file before passing a path.

Edge cases: a failure part-way through a single transaction must report whether the transaction committed. With stop_on_error false, failures are counted and the first one is kept. An error message carries the line number. A bad configuration answers -1 and all four slots taken answers -2, the same as pgdump_start.

Tests: the thread test should have eight threads mixing the catalogue calls, pgdump_start and the slot-ownership check, asserting each thread sees its own replies and its own last error. The "no free sessions" text check is dropped from the retry loop, which now checks only the -2. The CLI tests need to feed a script on stdin and check that the temporary directory is cleaned up.